Several tool pages in the main window (scanner, help, plug-ins, options, translators) are still placeholders with no working content. The jacket-file buttons on the left bar do nothing either: you cannot open a saved jacket, save the current one, or e-mail it. Pages that restore settings when they are built, such as keep-on-top, have no way to reach the main window at that point. The main window should host the real pages. Opening a jacket should enable printing and e-mail, and saving one should enable e-mail, so the jacket workflow works from start to finish.

Right now `creerPages` builds real widgets only for a few pages, such as the label and booklet editors. Every other index falls through to a `PagePlaceholder` carrying the page's name and text. Only three function buttons have actions: the record-card dialog, the paper dialog and `LancerImpression`. Their indices are file-local constants in this file, so nothing else can name the buttons. The tool pages now exist, and the window should construct them in place of placeholders.

Some of those pages restore settings in their constructors, and keep-on-top is one of them. They need to reach the main window while they are being built, before `FrmMain` has finished its own constructor. So I'll create a `MainShell` around `*this` and install it after `creerControles` and before `creerPages`. Teardown mirrors that. The destructor clears the installed shell only if `shell()` still points at ours, because a test fixture may have swapped in its own. Then it deletes ours. Installing the shell after the pages exist would break the restore-on-construction case, so the ordering matters.

For the jacket buttons I'll keep the file handling out of the window and in the records code. That code already owns loading, saving and remembering the attachment path. It can be tested without widgets, and the window only decides which buttons light up. An open that fails or is cancelled returns false, and the button state stays as it was. A successful open enables printing and, if a send action is installed, e-mail. It never enables saving. A successful save enables e-mail only. The send action itself mails whatever jacket was opened or written last, through the e-mail dialog. The mail button just calls `Envoyer`, which does nothing when no action is installed. The function-index constants have to move somewhere shared, probably the header, because this file still uses the old names and the new open/save/mail ones. Tests also query `fonctionActive` by index.

Placement changes as well. A jacket page has to lay itself out at its final size at once, even while hidden. Otherwise content loaded into a hidden page would be measured at the wrong size. A local `placerPage` helper `qobject_cast`s to `JacketPage` and calls `placer`, and falls back to `setGeometry` for everything else. Both `PlacerPage` and `PlacerPageBas` go through it.

The shell and the pages need a couple more hooks. `texteDeLEntree` returns the translated label of a left-bar entry, or an empty string. `afficherPageNommee` shows a page by its object name. If a left-bar entry leads to that page, it goes through `PanelGauche_SubItemClick`, so the setting is saved as usual. Otherwise it hides the pages in `kOrdreMasquage` and shows the named one. `adresseSiteAuteur` delegates to a shared `AdresseSiteAuteur` so the address lives in one place. `OuvrirDocument` is now qualified with `platform::`, and the includes follow the headers into `model/` and `platform/`.

Tests should pin the button states. Before any file action, e-mail is off. A cancelled open changes nothing. A good open enables print and e-mail but not save. A good save enables e-mail, and a cancelled save leaves things alone. With no send action installed, e-mail stays off. The shell must be installed while pages are being constructed and cleared on destruction. The tool page indices should produce their real classes, not placeholders.